While a fit runs on its worker thread, the window gives no sign that work is going on beyond the locked panel. I want a small busy indicator in the status bar that appears only while a fit is in progress. Closing or destroying the window during a fit must also not abort the whole process.

Today the window builds its status bar with only a "Ready" message. A fit runs in a QThread, held in _thread, with the worker in _worker, and nothing visible shows that it is still going. The destructor only deletes the central widget. If the window were destroyed while the thread was still running, the QThread object would be destroyed with its thread live, and that ends the process. So the destructor should wait on _thread when it is non-null. The comment notes that closeEvent refuses to close while a fit runs, so the wait should only happen in teardown paths.

A fit gives no fraction done, so I'm using an indeterminate QProgressBar with range 0 to 0 and no text. It is kept small (160 wide, 14 high), starts hidden and is added as a permanent widget so status messages don't replace it. The header gets the fit_progress member. Showing it in _start_fit and hiding it in _fit_thread_finished still needs wiring there. A test should check that the bar is hidden before and after a fit and visible while one runs.